The overall-progress calculation for the prop manager currently depends on each prop's own uploading flag to decide whether a prop is still running. That flag duplicates what the manager already tracks with its per-prop finished and succeeded records. The manager should decide which props still count at their current progress from its own finished records alone, so the two sources cannot disagree and callers or tests need not keep a separate flag in sync.

In the test, each case fills `propFinished` and `propSucceeded` per prop, sets `props[i]->progress`, and also sets `props[i]->isUploading` to mirror "not ended". Afterwards a loop sets every prop's `isUploading` back to false. That suggests the manager's averaging reads the prop flag when choosing between a running prop's progress and treating an ended prop as 1. Two pieces of state carry the same meaning: `propFinished` and `isUploading`. I would rather have the manager rely only on `propFinished`, which it already owns, than keep syncing the prop flag from the manager. The manager code that computes overall progress still needs a look so that it indexes `propFinished` instead of checking `prop->isUploading`.

With that done, the test no longer needs to set `isUploading` or reset it at the end. I also reword the case comment so that -1 means "not ended yet" instead of "still uploading". The test should still pin down the existing expectations. A running prop counts at its progress, and an ended prop counts as one whether it succeeded or failed. The succeeded and failed counts should match the case's `succeeded` and `failed`, and the last event type and `manager->isUploading` should match `finished`.